Asking for an enormous blur, such as gl4dfBlur on a small texture with a weight near 0xFFFFFFFF (a sigma in the trillions of texels), does not end promptly or reliably. It should finish quickly and give the obvious result: a texture that is flat, with each colour channel varying by only a few levels. Any blur far wider than the texture should behave like that, without the cost or the risk growing with the requested sigma.

Today planFor searches for a reduction factor starting from k = max(2, int(sigma / minLevelSigma(3))), which is sigma / 0.9, and counts down to 2. It tries each factor until the Gaussian left at that level stays above its floor. With a sigma of around 2.8e12, that conversion to int overflows, which is undefined. Even where it does not overflow, the loop runs on the order of sigma iterations before it finds a factor. Nothing in blur bounds sigma first. So the work and the behaviour depend on a number the caller can make arbitrarily large, even though past a few times the texture's size the result is simply flat.

I handle this in two ways. First, in blur I clamp sigma to kMaxSigmaPerSize (8) times max(w, h), where a blur is already flat. That keeps the int conversion in range and the loop short. Second, I tighten the starting bound. For k from 4 on, minLevelSigma is 1.2 and reducing then enlarging adds more than k * k / 3 of variance, so a fitting k needs sigma² above roughly 1.44k² + k²/3. Then k stays under sigma / 1.3, and I start at int(sigma / 1.3) + 1 instead of sigma / 0.9. Clamping alone would bound the work, but the tighter start avoids trying factors that cannot work. I also update the minLevelSigma comment to say that both 2 and 3 get lower floors. The test blurs 40×30 noise with weight 0xFFFFFFFF and checks that each colour channel ends within 6 levels of flat.